Today every compression job decodes and rewrites the user's file inside the app's own process: videos, PDFs and images alike. The same is true of thumbnails for images and videos. A malformed file, or a decoder that crashes or runs out of memory, can therefore take the whole app down with it. The reading and compressing should happen in a separate worker process. The finished output should still be placed next to, or instead of, the original exactly as before. That means the same naming rules, the same trash handling and the same check that the source has not changed since it was read.

Right now the PDF compressor does everything in one function. `compress` hands off to `pipeline`, which validates naming and captures `SourceIdentity::of(source)` before opening the document. It then runs qpdf, the image filter and the readability proof. At the end it computes `OutputPlanner::destination` and calls `OutputPlanner::write` with `Trash::place` and that identity. The dispatcher calls `PDFCompressor::compress`, `VideoCompressor::compress` and `ImagePipeline::run` directly on its own thread. So the file is parsed in the app's process, and the final placement step is welded into the pipeline. A worker process could produce the candidate file, but it cannot own the placement. It runs apart from the app, and the dispatcher needs to control where the result lands.

My plan is to split production from placement. `pipeline` takes an `OutputPlanner::Handoff` and, once the candidate is proven readable and not cancelled, calls `handoff(candidate, result)`. It keeps its try/catch, so a throwing handoff still becomes a failure. I add `produce` overloads: one with an explicit filter, and one that defaults to the compressor's own image filter. That filter becomes a named `imageFilter` function instead of a lambda written inline at the call site. The existing `compress` signatures stay and build their handoff with `OutputPlanner::placing(source, saveLocation, filenamePrefix, sourceAsRead)`. That keeps in-process behaviour available for callers and tests that still use it.

The identity capture has to move. It currently happens inside `pipeline`, just before the document is opened. In the worker setup, the dispatcher captures it before handing the file to `WorkerPool::run` and builds the placing handoff there. So `compress` captures it before calling `produce`, and `pipeline` no longer does. The point is that identity is taken before anything reads the source, so a file swapped mid-job is still caught at placement. I could have passed the identity into `pipeline` as a value. A handoff is better because the worker side has no business knowing the save location or trash policy at all.

I also catch `std::bad_alloc` separately in `produce` and report `outOfMemoryText` rather than whatever `what()` says. A worker running out of memory on a huge PDF is exactly the case this work is meant to contain, and it deserves a clear message. Elsewhere, the dispatcher drops its direct includes of the three compressors, routes every kind through `WorkerPool::run`, and calls `WorkerPool::stop()` in `shutdown`. Thumbnails split into a local `ThumbnailLoading::here` and a `ThumbnailLoader::load` that asks the pool. Both refuse PDFs and a `maxSide` below 1.

Tests should cover three things. First, `produce` with a recording handoff receives the proven candidate and does not call it on cancellation or naming failure. Second, an exception thrown from the handoff surfaces as a failure with its message. Third, `compress` still places output as before, including the warnings that `write` used to append. Those warnings now have to come from whatever `placing` returns, and that probably still needs a look. A source modified after `compress` starts should still be refused at placement, and an allocation failure should yield the out-of-memory text.